Several test files each build their own two-key linear envelope, ramping from one value at 0 s to another at 1 s, under different local names. One calls it line and uses the named shape and behaviour constants. Another calls it ramp and passes bare numbers for the same constants. There are also duplicated small 3-vector helpers. The copies can drift apart, and the bare-number version is hard to check against the named one. I want one shared test helper for this ramp that every test file uses, with every test still asserting the same values it does now.

In this light test file, `line(v0, v1)` creates an `LWEnvelope` with two keys. The first holds v0 at time 0 and the second holds v1 at time 1. Both keys are `SHAPE_LINEAR`, and it finishes with `BEHAVIOR_LINEAR` on both ends. The tests use it for colour channels, range, a position and heading channel, intensity, and cone and edge angles. Each test then checks a value partway through the ramp, at times such as 0.25 and 0.5. The effect-textures test has the same `line` inside an anonymous namespace. The surface-setup test has a `ramp(a, b)` that writes the same thing with literal 3 for the shape and 1, 1 for `finish`.

The problem is duplication, not a bug. The same helper exists three times, and one copy hides its meaning behind magic numbers. If the envelope API changes, each copy has to be fixed separately. A shared header in the test support area already suits this, since a support directory already holds `memory_file.h` and `test_stage.h`. The vector helpers are moving into a shared `vec3.h` at the same time for the same reason.

I'll write `linearRamp(v0, v1)` once in `tests/support/envelopes.h` and include it here. Then I'll delete the local `line` and rename every call site. I'm choosing a new name over keeping `line` because that name is short enough to clash easily, while `linearRamp` says what it does. I'm also not trying to extend `LWEnvelope` itself, since this is purely test scaffolding. The call sites keep the same arguments. That includes values built with `degrees(...)` and `PI`, so they still pass through this file's own helpers before reaching the shared one.

There are two things to confirm. First, the shared version must behave exactly like `line`: keys at 0 and 1, linear shape, and linear behaviour outside the range. The surface test's `ramp` only matches if 3 means `SHAPE_LINEAR` and 1 means `BEHAVIOR_LINEAR`, so I need to check those constants before switching it over. Second, ownership: `line` hands back a raw `new` pointer, which is either assigned straight to `.envelope` or passed to `setEnvelope`. The shared helper should return the same kind of pointer, so whatever currently frees these envelopes keeps doing so. Removing the function from the effect-textures file leaves its anonymous namespace empty. That is harmless, though it could be removed.

No new test is needed. The existing expectations serve as the check, so they should pass without change. For example, the colour at 0.25 should come out as 0.25, 0.5, 0.75. The range at 0.5 should give 1/20 attenuation. The heading-driven direction at 0.5 should also be unchanged, along with the spot theta at 0.25.